Now that libical is opened on first use rather than linked at startup, a system without it fails badly when someone exports or imports an iCalendar file. The GUI menu entries should say plainly why the feature is unavailable instead of opening a file chooser. The CLI and store paths should fail cleanly with that reason too.

ExportCalendarFile and ImportCalendarFile open a QFileDialog straight away. They then hand the chosen file to code that calls libical through forwarders. Since libical is now loaded lazily, a missing library would only show up after the user has already picked a path, and probably as a vague failure. I want one question, IcsLibraryReady(why), asked before any dialog opens. It gives a yes or no plus a human-readable reason. In the GUI I add a small Ready helper in the anonymous namespace. It shows a QMessageBox warning titled with the same lpWxExportTitle or lpWxImportTitle string the dialog would use, and its text is the reason. On failure the function returns an empty QString, the same result a cancelled dialog gives, so callers need no change.

The check has to exist below the GUI as well. TasksForExport returns a new WX_E_ICAL_UNAVAILABLE before it takes the store lock. IcsToTasks fills fault.sReason and sets nLine to 0. The CLI export and import commands fail with the reason before they open the store or read the file. The CLI test should also pin down that local commands never load libical or libicu.